Filling template variables with outside text does per-character work. It escapes HTML and turns newlines into breaks one character at a time, and it formats indexed variable names into a small fixed buffer before escaping. Pages should build faster, with exactly the same output.

Right now escapeHtml looks up htmlEntity for every character and appends them one by one. appendWithBreaks works the same way, adding "<br>" before each '\n'. I will have escapeHtml find each run of plain text with strcspn against kHtmlSpecial, append the run in one call, then emit the entity for the special character that stops it. appendWithBreaks will use memchr to jump from newline to newline. The output has to stay the same in every case. That covers text with nothing to escape, where one run spans the whole string. It covers a special character as the first byte, where the run has length 0, and one as the last byte, where the loop has to stop at the NUL. It also covers newlines in a row and a trailing newline.

setEscapedAt formats "name%d" into a 64-byte buffer with snprintf, so a long name gets cut off. I will add an indexed escaped setter beside setVarAt and call it instead. Variable indexing also hashes a name again for each split of its trailing digits. So I will split varHash into hashBytes and hashIndex, letting a prefix's hash carry on, and pass the hash into addVarKey. indexVar then probably needs its loop reworked. The template test should cover plain text, a quote first and an ampersand last through the indexed setter, and "\n\nend\n" giving "<br>\n<br>\nend<br>\n" through setVar.